The includes and one conditional in the BootTimer source do not match the project's formatting conventions. System headers belong directly after the file's own header, and the short read-then-fire check belongs on one line. The file should pass the formatter cleanly, with no change in behavior.

Right now BootTimer's source lists the POSIX headers sys/timerfd.h and unistd.h after the Qt and standard headers. The read-and-fire check inside the socket notifier's lambda is also split across two lines. That is what the formatter's include grouping and line-length settings seem to want, though I should confirm against the config before relying on it. I'll move the two system headers up to just below "platform/BootTimer.h" and put the ::read comparison and the fire() call on a single line. The logic stays the same: fire() runs only when a full uint64_t is read and expirations is greater than zero. The comment about re-arming and the fallback QTimer path are left alone.

I could also run the formatter over the whole tree, but that would add noise in unrelated files. I'll limit this to what the checker reports, and other files may get similar small fixes. Since nothing observable changes, no new test is needed. The existing timer tests should still pass, and the format check should pass on this file.